When the conversion is asked to buffer the whole input file, it opens the file and copies all of it into a heap buffer of the file's size. On file systems that can map a file into memory, it should read the file through a mapping instead. Where no mapping is possible, it should fall back to today's opened and buffered read.

Today the file-system abstraction only offers open through fsys_ops for reading a file. When buffer_size is negative, the converter asks strm_size for the file's length, allocates a buffer that large, and wraps the opened stream in it. That reads the whole file into memory even though the operating system could expose the same bytes as a read-only mapping.

I want the header to gain an optional mapping operation at the end of fsys_ops, plus a wrapper that returns null for a null fs, a backend without the op, or a file it cannot map. Null is always the "go open it instead" signal, so the driver does not need a separate error path. Empty files, directories and missing files map to null. Because the op is appended at the end, an aggregate initializer of fsys_ops without a trailing entry leaves it null, as the base backend's explicit nullptr entry does. The test should check that a mapped regular file reads its bytes, that those edge cases return null, and that a backend without mappings returns null too.